Files the examiner uploads through the web interface go into the package as ordinary local files. They are recorded under the server's storage path and the renamed copy the server stored, not under the name the browser sent. The custody log never says they arrived by upload, and nothing checks that the stored file is still the file that arrived. Each upload should be recorded and copied under its own file name, with its upload origin and arrival details in the chain of custody. An upload whose content changed after arrival should be refused as a failure of the run.

Today the web side hands each upload to `add_evidence_file` with the stored path. `_begin_evidence_file` then makes the item's source path and original filename out of the server's stored file, such as `WEB-000001_my_disk_.img`. The SHA-256 the server took while receiving the file, the time it arrived and the name the browser sent are all lost at that point. The annotation transfer also matches items by `source_path`, so it depends on that stored path. I want an upload entry point that takes all of this data together in an `UploadedFile`. `_begin_evidence_file` gets an optional pointer to it. When the pointer is set, the item takes the origin `"upload:" + original_name` and a file name taken from the sent name. The stat, the evidence id and the hashing stay on the stored file, so the modification time still comes from disk.

Browsers sometimes send a whole path, so I take only what follows the last `/` or `\`. NUL bytes become `_`. A name that ends in a separator, such as `dir/`, would leave nothing, so in that case every separator becomes `_` instead. A plain `..` has no separator and comes back unchanged. Characters like `?` stay as they are. The test should pin all of these cases, including the Windows path and `../../etc/passwd`.

`add_uploaded_file` computes integrity itself, so it can compare the result with the SHA-256 taken on arrival before the item is finished. If the hashes are readable but differ, I record the failure under the `upload:` source with `EVIDENCE_SKIPPED`, an error naming both hashes, and "changed after upload". I also give back the evidence number, so the next item takes that id. If hashing failed, I let `_finish_evidence_file` handle it as it handles any unreadable file. On success, an `EVIDENCE_UPLOADED` custody entry with the sent name, arrival time, size and hash comes before the `EVIDENCE_COLLECTED` entry that finishing adds. The function returns the id, or "" when the file was not taken.

The web session needs to call the new function and keep a map from each web id to the package id it gets back. The annotation transfer should use that map instead of searching by `source_path`. The session's copy of an upload has to carry its size, hash and upload time. The test should check that an upload gets the id `EVD-000001` and that a changed file is refused. It should also check the console line, source, filename and modification time, the order of custody actions, the exact upload description, and that the zip copy is at `evidence/disk_images/EVD-000001_my disk?.img`.